When a grid reads the rows it paints, it walks the dataset's cursor away and back. Today only the assignable BeforeScroll and AfterScroll handlers are muted during that walk. A dataset that overrides its own scroll hooks still runs them, and observers still hear a scroll event for every row read. As a result, a master can move its details, a query can load into the editor, or a project can reconnect, all for records the user never chose. Any reader that walks the rows and returns needs its cursor moves to be fully silent, and ordinary moves must behave exactly as before.

Right now the table model's ReadingScope swaps the dataset's BeforeScroll and AfterScroll function members out for nullptr while FillWindow reads, then puts them back. It also records the dataset in a static list so that IsReading can answer. That only catches handlers assigned from outside. The cursor moves in First, Last, MoveBy, GotoBookmark, and TDbf's SetRecNo and Locate still call the virtual DoBeforeScroll and DoAfterScroll, so a subclass that moves its details in those hooks still does. Each move also still calls Notify with kScrolled, so every observer follows rows it was never meant to see. The muting lives in the wrong place: only the dataset knows all the paths a scroll takes.

So I'll give DataSet a nesting quiet counter with a scope guard next to ControlsDisabled, so that an exception unwinding out of FillWindow restores the dataset's voice. Unquietening is clamped so it never goes below zero. Every move path will call two small protected wrappers instead of the virtual hooks directly, and the wrappers skip the hooks while the cursor is quiet. That covers TDbf's SetRecNo and Locate as well as the base moves. The kScrolled notification also has to be dropped while quiet, so I need to look at how Notify is reached on those paths. Then the model's ReadingScope and its static registry can go, and IsReading just asks the dataset's CursorQuiet. One consequence is that IsReading becomes true for any quiet cursor, not only one a model is reading, which I think is what callers actually mean.

The test should use a dataset with its own hook overrides and a logging observer. For each kind of move, it should nest two quiet scopes and confirm the cursor is still quiet after the inner one ends. Inside the quiet scopes, the move must land on the right row with an empty log and no events. After the last scope closes, the same move must run DoBeforeScroll, BeforeScroll, DoAfterScroll and AfterScroll in that order, and deliver exactly one kScrolled.